The data modules read query results by fetching a field as a variant and then converting it on the spot. The water-change statistics do this for the created date and the volume. We want these reads to use the query's typed field accessors, the same way the other data modules do. That keeps conversion behaviour in one place and consistent across modules.

In TdmWaterStatistic::GetWaterChanges, each row of qryWaterChanged is read as field("CREATED").toDate() and field("VOLUME").toInt(). The query wrapper offers typed accessors, fieldAsDate and fieldAsInt, and the statistic, stock and event modules are moving to them together. I want this module to match, so that conversion rules such as NULL handling live in the accessor and not at every call site. I could leave the inline variant conversions alone, but then modules would read the same column types two different ways.

The change itself is mechanical. The loop, the from_date and to_date parameters and the shape of the pushed TWaterChange stay the same. The risk is a semantic difference. If fieldAsDate or fieldAsInt handles NULL or unparsable values differently from QVariant::toDate and toInt, results shift. That still needs a look. A test should run GetWaterChanges on rows that include a NULL volume and check that the dates and volumes come out as before.